Property-change observers currently identify the changed property by a plain string. A misspelled name such as "Enabeld" compiles fine and silently never matches, and comparing strings on every notification is wasteful. Observers across the Qt bindings, including the menu binding, should match properties in a way the compiler checks.

The observer in MenuBinding::observe takes a std::string_view and compares it against "Destroying", "Enabled", "Checked" and "Hint". Anything else falls through to scheduleRebuild(). If a name is mistyped, or a property is renamed on the component side, the check quietly fails and every such change triggers a full rebuild instead of the targeted QAction update. The observer signature is moving to a TProperty enum, so this lambda has to take TProperty and compare against enumerators. Named string constants would still leave the callback typed as a string, so I prefer the enum. Where a readable name is still wanted, PropertyName can provide it.

The logic stays as it is. On Destroying I erase the item from both maps, schedule a rebuild and return early, so the item is not looked up afterwards. The targeted updates still require a non-null action. Every other Observe caller (ControlBinding, FormWindows, PairCommand, runModalForm) needs the same switch in the same change, or the build breaks. The observer test should check that heard values are enum members in order and that PropertyName maps Enabled back to "Enabled".